Importing an iCalendar file with repeating timed events or multi-day all-day events goes wrong. A repeat that Daybrook cannot express should still bring in every upcoming occurrence. A multi-day event should cover each of its days. Running the same import again must still add nothing new.

Today IcalImport maps a timed event to one reminder and an all-day event to one special event. Each item keeps the source UID, and that UID is how a second import of the same file is recognised and skipped. This breaks down when one calendar event has to become several Daybrook items. A recurrence rule Daybrook's reminders cannot represent gets expanded into separate one-time reminders for each future occurrence. An all-day event spanning several days becomes one special event per day. If every piece carried the bare UID, the duplicate check would probably collapse them or reject all but the first.

So each derived item's key combines the UID with the occurrence or the day it came from. I am putting the mapping rules in IcalMapping rather than growing the import class. The header comment changes to describe all of this. Tests should check three things: an unsupported repeat yields one reminder per upcoming occurrence, and none for past ones. A three-day all-day event yields three special events. Re-importing either file adds nothing.